The program check runs in two ways: untraced, as the CNC page uses it, and traced, as the checker's --trace option and the golden outputs use it. Nothing confirms that both give the same result. If they drift apart, the golden files stop saying anything about what the page reports. I want a test that fails whenever the two modes differ in anything other than the trace: findings, run time, axis ranges, end state, path, or block times. It should cover every golden program, with and without block times, and programs that wait long on the queue. A failure should name what differs.

TProgramCheck takes a TProgramCheckOptions with a traced flag and a recordTimes flag. The existing test, TracedOnlyWhenAskedAndOnlyInTheModel, pins where the trace goes: only when asked, and only into the model, never the linked library. No test says that asking for a trace leaves the rest of the result alone. That is the claim the golden outputs rest on. They are made traced, yet they stand for what the untraced page run reports. Any branch that differs between the modes, such as a wait loop polled differently or a status call made only for the trace, could change timings or findings without anyone noticing.

The comparison needs to say which part differs, not just that the results are unequal. So I render everything in a TProgramCheckResult except the trace as text, one named value per line, and compare the strings with EXPECT_EQ. On a mismatch gtest prints both strings, and the differing line is labelled. The text holds the counts (lines, linesRun, blocks), the cancelled and stopped flags, haltLine, binary, runTimeMs, each axis label with min and max, the end position, absolute and feed, and the error, warning and violation counts along with their lists through the existing Describe. It also holds the path length with each point's line and x, y, z, and the blockLines and blockEndMs vectors. Leaving out the trace is deliberate, since that is the one thing meant to differ. Checking a few fields by hand would miss the next field someone adds, and a rendering that lists them all is easy to extend.

For inputs I don't want a second hand-picked list that falls behind the golden set. I enumerate the .nc files in the programs directory next to the test source, found from __FILE__, and read them in binary so that bytes the check flags as binary or odd line endings stay as they are. An ASSERT_GE of at least 5 catches a wrong path. Without it, an empty directory would turn the test into a silent pass.

The golden programs may not stress the queue much, so I add three made up on the spot. The first is a 300-line mix of G0, G1 and G2 blocks that keeps the queue full, so the Motion wait on QueueFull runs many times. The second is a reference run in the middle of motion: G74 on one and two axes, a G92 offset, a G2 circle and a G91 relative move, which exercises the Idle wait on BlocksPresent. The third is a program with errors while blocks are pending, including a G2 without centre words and a G17 with a coordinate, so that findings are reported during a wait. The waits are where I would expect traced and untraced handling to split if they ever do.

Each program runs with recordTimes off and on, because block times add blockLines and blockEndMs and may change how the loop records progress. The failure message gives the program name and whether block times were on. The options object is reused, so only traced changes between the two runs.

The test needs std::filesystem and std::istreambuf_iterator, so the includes grow by <filesystem> and <iterator>. Alongside this, the shared millimetre formatting and the IsMotionBlock rule are moving into common places. That touches how the check words its messages and decides its waits, and this test is a good guard for that move.